When Everything or Windows Search fails (no reply, refused query, provider not running or not answering), the search shows explanatory rows but reports itself as done. That failed result then gets kept as the answer for that text. After the indexer comes back, typing the same text shows the stale error instead of asking again. A failed search should still show what it has and why it failed, but it should never be remembered as the answer. A repeat of the same text should query the indexer again.

Right now `everything_search_paged` and `everything_search_capped` return `kIndexerDone` whenever rows came back. When none came back they add error or no-results rows and still return `kIndexerDone`. `windows_search_search` and `windows_search_search_in_folder` add guidance rows on a negative `ws_search` result and also return `kIndexerDone`. So the caller can't tell a real answer from an explanation of a failure, and it probably caches both. `IndexerStatus` only has Done and CutShort. CutShort means stale, not failed, so reusing it would mix up two different meanings.

I'll add a third status, `kIndexerFailed`, documented as shown but never kept. Every backend returns it on failure. For Everything, any result other than `kEverythingDone` counts as failed, even when some pages already produced rows. Those rows stay in the list, and the error rows are added only if nothing came through. The no-results row still comes only with a clean Done. The capped search keeps saying nothing for empty text. Whatever keeps answers needs a look, so it can skip storing results with this status. Callers that compare against `kIndexerDone` may also need to handle the new value.

The tests should pin this down. The Everything outcome table now expects Failed for the no-reply and refused cases and Done for empty text. The not-running case for `everything_backend_search` and the failing Windows Search backend should expect Failed. A pipeline test should show that a failed Windows Search query is asked again once the provider recovers, and that the successful answer is then cached, so a third query issues no new statements.